When a scanned code is created from the pool into the stocktaking file, a write that fails is not answered: the append and the filling of the record can fail on the disk or the file, and the caller only gets a yes/no that cannot tell "not in the pool / already there" from "tried and failed". The import of the whole pool reports its failure in a different form from the other pool and counting writes. The wanted outcome is that creation from the pool reports whether a record was created, and any write failure as a status the caller can show. The import should report its failure in that same form, so the program handles all these write failures alike.

Today createFromPool returns a bool. It is false when the trimmed code is empty or longer than 13 characters, when the seek in the pool misses or the found FELD1 differs from the code, and when holdsArticle finds the article already in the stocktaking file. Otherwise it selects the stocktaking area, calls iv.appendBlank() and fillFromPool, and returns true. If either write throws, the exception leaves the function, so the caller gets no answer in the function's result. importPool already catches its failures, but keeps them in an optional ErrorRecord built through detail::failureOf. Other write paths, such as storePoolPrice and the counting store, are moving to a Status produced by quietly, so the two pool functions stand apart.

I give createFromPool a small result, PoolCreation, that holds created and a Status. The early refusals stay refusals: they return the default result, created false with an ok status. Only the append and the fill run inside quietly, and created is set from status.ok(). I do not turn "not found" or "already held" into error statuses. Those are normal answers to a scan, and the caller should only warn on a real failed write. The header comment says so: a failed write is answered in status and created stays false. A second bool flag or an exception type would also work, but the rest of the code is settling on Status, so I use it here too.

For importPool I swap the optional failure for a Status field and replace each failureOf with quietly. The loop now runs while status.ok(). The final commit is tried only when the status is still ok, and the revert through detail::revertQuietly is taken when it is not, with asBefore as before. The closing pool.goTop() stays wrapped and its result ignored, so a failure there cannot hide the import's own status. Callers that read r.failure need to read r.status, and callers of createFromPool that used the bool need to read created and show status.text when the status is not ok. Those callers still need a look across the project. The header include moves from error.h to status.h.

The existing mapping test should check that every case yields an ok status and that created matches the expected made flag, with the record count growing by one only when a record was created. A test that forces the append to fail would pin down that created stays false while the status carries the error. That may need a table that refuses writes, if the project has one.